The project's function naming is inconsistent with the style we want. Free functions and member functions use lowerCamelCase, for example renderPage, createRectangle, doc.activeLayer() and Colour::rgb. We want every function and method in UpperCamelCase. Types already use UpperCamelCase, so this would give one convention across the codebase, which makes code easier to read, review and grep. The rename has to cover the model, output, runner and test code together so everything still builds. Behaviour must stay exactly the same, and the existing raster, undo and JSON/SVG tests must pass without changes to what they assert.

The raster test fixture and its tests call the model API through lowerCamelCase names. These include doc.activeLayer(), createRectangle, createEllipse, applyUniformFill, applyFountainFill, setOutlineType, groupShapes, putInPowerClip, pasteDib, createGuideline, createArtisticText, geometry::convertToCurves and renderPage. They also use doc.content() with addLayer, layer, setLayerProps and edit, and image.at. The fixture defines two helpers of its own, a static at() that maps page millimetres to a pixel and filled() that applies a uniform fill and returns the id. These follow the same lower-case style.

The need is a project-wide switch of function and method names to UpperCamelCase. Because the names change in the declarations elsewhere in the project, this test file no longer compiles unless every call site follows. The same holds in the undo tests, the JSON/SVG output tests and the scenario runner. Those move to History().Steps(), BeginActionGroup, DocumentToJson, JsonWriter's BeginObject/Key/Value, FormatNumber, PageToSvg, FromUtf8 and so on. I rename the fixture helpers as well, to At and Filled, so the test code follows the same rule as the library code.

This is a purely mechanical rename, and I want it done in one pass rather than with forwarding aliases that keep the old names alive. Aliases would let files migrate slowly, but they leave two spellings for every function, and that defeats the point of one convention. Data members are not functions, so they stay as they are: image.width, image.height, image.pixels, props.visible, the Rect box and step.name. The same goes for constants such as kScale, kWhite, kRed, kBlue and kBlack, and for type names like PageImage, LayerProps, TextStyle and HostError.

There are a few spots to watch. The static helper At sits next to the PageImage member At. Both take different arguments, and the fixture helper calls image.At explicitly, so nothing clashes. The Colour factories rgb and cmyk become Rgb and Cmyk. In the JSON test, the expected string "\"undo\": [\n    \"CreateRectangle\"" is an undo step name, not an identifier, and it already reads CreateRectangle, so it must not be touched. Scenario-file keywords like "host", "plugin", "put" and "document" are data and also stay. Strings such as u"Hidden" and u"Raster" stay too. In the SVG helper, the local variable `at` inside ElementOf is a variable, not a function, so it keeps its name.

Every declaration, definition and call across the model, geometry, output, com and runner code has to change together. The runner's private helpers number, integer and wide, and State's run, startHost, session, put and inputPath, follow the same rule. I still need to check any headers and plugin-facing code I haven't gone through, to make sure nothing is still spelled the old way. Anything exported by name over the COM boundary needs a particular look, because that would be visible to users.

No new test is needed. Each existing assertion should pass unchanged, and that shows the rename preserved behaviour. This covers the pixel colours at the probed page points, the 420 by 594 image size, the hidden-layer and PowerClip clipping checks, text matching its converted curves pixel for pixel, and RenderPage throwing HostError for page 0, page 2, zero, negative, NaN and oversized scales. A clean build of the whole tree confirms that no caller still uses an old name.